Single-line text fields currently accept tabs, line breaks, Esc and other control characters, whether typed or pasted. These characters end up in printed lines and in the bank and tax export files and break them. One-line text should refuse them. Multi-line notes, such as the customer-register NOTE field, must keep their line breaks.

Right now Field::setValue only checks readOnly_ and then passes the coerced value to dataset_.writeCurrent, so any character reaches the record. I want the check in the field itself, not in each form. A control character can come from typing or from pasting, and every screen that edits a Text field would otherwise need its own check. The rule is to reject, with a DatasetError that names displayLabel(), any Text value that contains a character below 0x20 or 0x7f. Memo fields are multi-line by nature, so they pass.

Some fields are stored as Text but hold notes, so they need a per-field opt-out. In the header I add a flag with a setter, and multiriga() returns true for Memo as well. Anagrafica then marks NOTE as multi-line. Other note-like Text fields probably exist and still need a look. Tests should cover three cases: a tab or newline in a plain Text field throws, the same value in NOTE or in a Memo field is accepted, and ordinary text still goes through unchanged.